The worksheet generator offers three ways to write problems: horizontal, column arithmetic (筆算) and the 100-square grid. It has no way to make さくらんぼ計算 sheets. These are the cherry-method drills that first graders use to add across ten and to subtract across ten. Teachers want a cherry format from the command line, and they want to choose which number gets split: for sums the addend, the augend or the smaller one, and for differences the minuend or the subtrahend. When an option does not fit this format, the command line should refuse it with a clear Japanese message, just as it does for the other formats.

This file turns a `Refusal` into a command-line message. `kOptionOf` maps each `JobField` to its option spelling, and the table has 25 entries. `reason` picks a sentence based on the `RefusalReason`, and for `NotForFormat` also on the field. The resolver now has a cherry format and a new `Split` field, and it raises refusals this file does not know how to word. It refuses `Split` under `NotForFormat` when the format is not cherry. It refuses `Split` under `NotForKinds` when the chosen split belongs to a kind the job lacks. It refuses `Split` when a preset is given. It raises a new `NoCrossing` reason when ranges fall outside what the cherry method can handle, or when no problem crosses ten.

First, `Split` goes into `kOptionOf` as "--split", and the array size goes from 25 to 26. Without that, the message would have no option name to blame.

For `NotForKinds`, the existing sentence is about add/subtract/missing-addend and column multiply, which is wrong for a split. I branch on `r.field == JobField::Split` and explain which split names belong to add (second, first, smaller) and which to subtract (minuend, subtrahend). I keep this inside the same case rather than adding a new reason, because the resolver already reuses `NotForKinds`. The `NotForFormat` switch gets a `Split` arm saying the option works only with `--format cherry`, next to the existing `Cells` and grid arm.

`NoCrossing` needs its own sentence. It covers both out-of-range operands and an empty fact space, so one general statement fits: cherry works for single digit plus single digit giving 11 to 18, and for 11 to 18 minus a single digit giving 9 or less. The `--preset` case already falls under `NotWithPreset` and needs nothing new. Tests should check that "--split" appears in each message, that each `NotForKinds` branch gets its own wording, and that a job such as `--format cherry` with a too-wide first range produces the `NoCrossing` text.